When the window manager moves or resizes a top-level window, the library currently treats the event like an application request and sends the new geometry back to the display server. This fights the window manager and can cause redundant or looping configure traffic. When the window manager has already applied the move, the window should simply be told its new bounds, and nothing should be sent back to the display.

Today DeliverConfigure just calls MoveWindow(window, bounds, true). MoveWindow updates the record's bounds, resizes the surface if the size changed, calls Backend().MoveNative, and then sends wmMove and wmSize and invalidates on repaint. For a configure that comes from the window manager, the MoveNative call is wrong: the server already has those bounds, so pushing them again only generates another ConfigureNotify and can fight an interactive move or resize. I plan to move the body into a file-local SetBounds with a `native` flag. MoveWindow passes true and DeliverConfigure passes false, so the bookkeeping and messages stay identical and only the native push is skipped. I prefer one shared helper over duplicating the body, so the two paths cannot drift apart.

There is a catch in the X11 backend's ConfigureNotify handling. When a wmSizing handler clamps the rectangle, that path currently calls DeliverConfigure so the limits reach the window. After my change, DeliverConfigure would no longer forward them to the server, and the clamp would never show on screen. That call has to become MoveWindow(w.Handle, r, true). I also want the header comment on DeliverConfigure to say that the display is not asked again. A test should pin down three things: a DeliverConfigure produces no MoveNative call yet still sends wmMove and wmSize, a plain MoveWindow still calls MoveNative, and a clamped wmSizing result still reaches the backend.